Adding many rows in a row through the same data access costs more per add than it should. Each add walks every column of the record again to decide which ones go into the INSERT. It also decodes the automatic identifier's value to find out whether the program set it, even when the value is just the one the previous add read back. On top of that it asks again whether the server returns the new row. Repeated adds of the same record should pay only for their values. The statements they send, and which columns they name, must not change.

Today `_bAddOnce` rebuilds its column list on every call. It fills a stack array of up to 64 pointers and indexes, or a heap one beyond that. It calls `_bAutoIdGiven` for the identifier and `bDefinedInCurrent` for every non-memo column that has a default. Only then does it compare the list with `stLayout.addColumns` to decide whether the INSERT head must be made again. When only the identifier can move a column in or out of the set, that walk recomputes an answer the layout already holds.

I'll record in the layout what chose the set. That means the record's column count, which column is the automatic identifier (-1 for none), and whether it was given. It also needs a flag, `bAddSetFixed`, saying that nothing else decided the set. The flag is false when any non-memo default column was looked at, or when a second identifier column turns up. On the next add, if the head is made, the set is fixed, the column count matches and the guard is unchanged, I ask `_bAutoIdGiven` once. If it answers as before, I take `addColumns` as it is. In every other case I reset `pclAutoId` and `bAutoIdGiven` and walk as before, then point `pnWritten` at `addColumns.data()`. I could have kept the walk and only made it cheaper. But the walk's cost is the per-column calls, and only skipping it removes them.

Because the value loop now works from indexes alone, it fetches each column with `pclGetColumnNoRef`, and the pointer array goes. One edge case: if the stored set is empty, `data()` may be null. The fast path would then fall back to walking, which is harmless because it gives the same result.

In `_bAutoIdGiven`, the common case after the first add is that the record holds the row the last add read back. So I'll check first whether the read record's buffer is placed and its null mark is set. If so, I compare the slot bytes directly. The width is the integer width (1, 2, 4, otherwise 8) capped by `nSlotSize`. If the bytes are equal I return 0 before decoding anything. The later checks reuse `bReadPlaced` and `bReadDefined` instead of asking again. The asked path, for a column whose slot the layout did not place, moves into `_bAutoIdGivenAsked`, marked noinline, so the placed test keeps a small frame.

Two smaller pieces go with this. The comma between values becomes a new `Separator(',')` in `CNAWriteText`. It reserves room for a separating space and the character in one step, and otherwise falls back to `Ascii`. `bReturning` is read from `stLayout.bReturning` instead of calling `_bAddClauseReturning()` on every add. I still need to check that the layout always sets that field for this record and connection before any add reads it. If it does not, the RETURNING clause could be left out when the server supports it.

Tests should pin down a few things. A sequence of adds where the program sets the identifier on some rows and leaves it unset on others must switch columns every time. A table with a non-memo defaulted column must never take the fast path, so a NULL there still drops the column. A guarded add following an unguarded one must rebuild the head. A record whose column count changes must invalidate the cache. An identifier equal to the value read back must count as not given. The generated SQL, commas and spacing included, should match what the old code produced.